The seed-writing tool does not produce any seeds for the fuzz target that exercises derived parameters. Fuzzing it has to start from nothing, and it rarely reaches the code that works from zero lines. I want that target's corpus folder seeded the same way as the others, using the project's own writers. There should be a plain generated ride, plus a ride whose plan and level zero lines are stored in absolute coordinates along its curves. That way the fuzzer starts with realistic files that reach the zero-line-based derivations.

Right now `DataSet()` writes the generated ride only under "dataset". Nothing goes into the derived-parameter target's folder. That target can reuse the same bytes as its baseline seed. A plain generated ride probably leaves the zero lines at their defaults, though, so the calculations that depend on them see almost nothing. For that I generate a second ride and derive both zero lines from its curve marks. For each curve in `GetCurveList(CURVE_MARKS)`, each plan mark's index maps through `GetAbsCoord()` to an absolute position. That position gets the plan value and the matching level value. I bracket both lists with points at `-DBL_MAX` and `DBL_MAX`, so every coordinate falls inside a defined segment. The plan values are divided by a fixed factor whose meaning is unclear; I keep it as the conversion these seeds need.

I set the lines through the data set itself: `SetKind(0)`, `SetBreakPoints`, then `MarkChanged` so `SaveGeneratedDataFile` actually writes them. I remove the file first so stale bytes from the earlier save cannot leak into the seed. I also report a failed save the same way the existing block does. The code assumes each curve has as many level marks as plan marks, which probably holds for generated rides. A curve list with no marks still yields valid lines made of only the two bracketing points. `DBL_MAX` needs `<cfloat>`, and the header comment should list the new target.

Richer seeds make the mean calculators more likely to meet a source of another length. Elsewhere, `SlidingMean` and `WeightedMean` have to unload their target when the calculation throws, so no half-made parameter stays loaded. A check should confirm that both seeds are written, load back with the zero lines intact, and run through the target cleanly.